Saving a slot is not all or nothing. The slot's record is stored in one transaction, but its list files (bots, maps) are written separately afterwards. A crash or a failed write in between leaves the stored settings and the list files disagreeing. A save should keep the record and its files together, either both old or both new, even across a crash.

Today `write(slot, record)` commits only the record, and the list files are written after it. Any interruption leaves a slot whose record and files do not match. Writing the files first only moves the gap. I want a single commit point. `write` will also take the slot's files, each already holding its new content beside the real file but not yet in place. In one transaction it stores the record and notes those files as unfinished. After that it puts the files in place and drops the note. `maintain` then calls `rollForward` when the other start-up steps succeed, so a crash after the commit is completed on the next open. A failure before the commit leaves the old slot and old files untouched. `EditRecord` passes the list files through. `syncToDisk` leaves the durable helpers, probably because the file-replacing code takes over syncing; I still need to check that.

The tests should kill the child after each store step, then reopen and check that the slot and its files are either all old or all new. They should also cap file size so writes fail, and check that a message is shown and the old state remains.